The AES writer test that checks our archives against 7-Zip only ever builds the archive one entry at a time, through ZipAddFolder and repeated ZipAdd calls. ZipAddItems, the batch add that can run worker threads, never gets the same check, even though with AES those workers derive keys side by side. I want the 7-Zip test and extract check, including the wrong-password refusal, to cover both paths: one add at a time and a batch with workers. An AES archive built in parallel should stay byte-exact and readable by other tools.

Today writeAesArchive opens the archive with CreateZip and kPassword and switches it to ZIP_ENCRYPTION_AES256. It then adds a "dir" folder with ZipAddFolder and loops over items(), calling ZipAdd for each one with its name and data. The single test, AesWriter.SevenZipTestsAndExtractsExactly, runs "7z t" with the right password and looks for "Everything is Ok". It extracts and compares, then expects a wrong password to be refused. None of this touches ZipAddItems with threads. When workers derive keys concurrently, the salts, key derivation or header bookkeeping could be shared by mistake, and nothing would notice.

I'll give writeAesArchive a `workers` flag that defaults to false. That keeps every other caller, such as HeadersCarryTheAesBlockAndHideShortCrcs, on the one-by-one path with no edits. Under the flag I build a ZIPITEM vector: a ZIPITEM_FOLDER for "dir", then a ZIPITEM_MEMORY for each item. I pass it to ZipAddItems with 2 workers and null for the last two arguments. The field order in the ZIPITEM initializers needs to match the struct: kind, name, then a null, the data pointer, another null, size, and a trailing 0. I should re-check that against the header instead of trusting memory.

Lifetimes are the subtle part. The old loop iterated over the temporary returned by items(), and W(U(...)) pointers only had to live for the length of one call. A batch keeps every pointer until ZipAddItems returns. So I copy items() into a local `list` and precompute the UTF-16 names into a `names` vector, and the batch points into those. I use the same storage for the one-by-one branch too, so both paths share one shape. `names` is fully built before any pointer is taken from it, so reallocation can't invalidate them. Taking &list[i].data[0] assumes no item is empty, which the old code assumed as well.

I'd rather not copy the test body for the parallel case. Turning it into a value-parameterized suite, AesWriterPeer with TestWithParam<bool>, runs the same 7-Zip assertions for both modes. The name generator labels the cases "OneByOne" and "WithWorkers" so a failure shows which path broke. The havePeer("7z") skip still applies to both.

What the parallel test has to pin down is what the existing checks already assert, now for the batch path. 7-Zip must accept the archive, the extracted bytes must match the input exactly, and a wrong password must still be rejected. That covers the folder entry and the stored "inner.zip" entry going through the batch as well. Two workers is enough to get concurrent key derivation without tying the test to a machine's core count.